Whether adjacent channel power is measured, and its channels' width and spacing, are not kept in the program's settings file. Each start forgets them and the user has to set them up again. They should be saved with the other program settings and read back as saved. A missing, malformed or out-of-range entry should fall back to the defaults rather than carry a nonsense value.

The program settings file already keeps trace modes, the waterfall, limits and the layout, each in its own INI group with a reader that falls back per entry. The adjacent channel switch and its ChannelPlan belong there too. So I give ProgramSettings an adjacentChannel member with defaulted equality, and write it to its own AdjacentChannel group. Its reader follows the existing pattern: the On switch goes through ReadSwitch, and width and spacing go through a small reader. That reader trims the text, parses it as a double, and accepts it only if it is above zero and no more than kWindowMaxMHz. Otherwise each field keeps its own default, so one bad entry does not spoil the others.

In the settings test, the round trip should carry a non-default value, such as on with 0.025 and 0.0375 MHz. The broken-file cases should pin down several things. Padded text like " 0.5 " is still read. "yes" for the switch gives the default. A width of 0 gives the default, and so does a spacing of 1200, which is probably beyond the analyzer's range. A non-numeric width and a negative spacing also give the defaults.